When a file-copy thread cannot be started, for example because of an impossible stack size, the copy-with-progress wait loops forever. The wait should end at once and return an error that names the source file. That same text should also reach the OnError handler, so the caller isn't left hanging.

Today CopyFileWithProgress turns FreeOnTerminate off, calls start(), and then loops on !isFinished(), processing events and sleeping between checks. If the thread is never created, start() returns with the thread neither running nor finished, and it never becomes finished, so the loop never exits. I'll move the wait into a separate WaitForFileCopy so it can be called directly on a thread built by the caller. It is a friend of TFileCopyThread so it can reach a new private FailToStart. FailToStart stores an "Unable to start the thread copying" message with the source path and calls ErrorProcess, which probably passes the text to OnError. After start(), if the thread is neither running nor finished, I treat that as a failed start. The loop then waits on isRunning() and not on !isFinished(), so a thread that never started drops straight through.

I won't try to check start()'s outcome in other ways, because a thread that finishes very quickly also reports not running. The isFinished() check is what tells those two cases apart. The test should use setStackSize(1) to make creation fail. It should then check that the result is not Ok, that it contains the source path, that OnError got exactly that text once, and that no destination file exists.